The test support's PGM reader is private to its own file, so no test can exercise it directly. It also accepts a file that stops right after the header's maxval, because the single separator byte is read without a check. Tests should be able to read PGMs back, and every malformed or cut-short file should be refused.

Today readPGM in the test support is static. It slurps the file, parses the magic and three numbers with pnmNumber, and requires a maxval of 255 and a positive width and height. It then calls in.get() for the one blank after the header without looking at the result. When the file ends right after "255", that get hits EOF, and tellg() then probably returns -1. Cast to size_t, that makes the later size comparison meaningless. So the fix is to return false when that get yields EOF. The existing s.size() < off + n check still covers short pixel data.

To test this, I am exporting readPGM and declaring it in the header next to writePGM, with a comment saying what it refuses. I am also exporting slurp, so the files test can drop its own copy. The new harness test should write a 3 by 2 bitmap and read it back with exact width, height and pixels. It should also check that readPGM refuses these inputs: a header with no trailing byte, a header with too few pixels, a missing height, a P6 magic, and an empty file.